The Rectification, Sidereal and Solar calculations each carry their own copy of the same step bookkeeping. That covers running a step, tracking which steps are current or stale, copying results into the fields of later steps, and building the worked record. The three copies have already started to drift, and a fix in one does not reach the others. The bookkeeping should live once, shared by all three, and each calculation should keep only what is truly its own.

Today Rectification's State holds header, entries, the optional task, the private results and a StepLedger built from feedsOf for every step. Its run calls the rule, marks the ledger failed or succeeded, and copies the shown result into later fields as Sexagesimal. It then writes step 2's decimal years as written and sets dayHours to -24 when step 4's sum passes a day. status, firstStale and worked are near word-for-word copies of Sidereal's and Solar's. Solar differs in two ways: it copies the raw shown value, and it records inputs after copying. It also passes a reads predicate to the ledger. So a shared base has to take that per-calculation variation, not just the common core.

I want a Core::StepState template keyed on a WorkedSteps type and the rule function. Worked becomes an alias for WorkedSteps of Header, Entries, Results and StepCount. State derives from the base and overrides only run. The override calls StepState::run, returns any message untouched, and on success applies the two Rectification extras through results(). The constructor, status, firstStale and worked go away, and the header now includes core/stepstate.h instead of giventask and stepledger. Tests should pin three things. Each step's status and stale chain must match the old ledger. A failed step must keep its old result and show as stale. After a successful DecimalYearsStep or SumStep, the entries must hold the written years and the -24 or 0 preselection.